Deleting a file that was given two names on another system (two directory entries pointing at one file entry whose link count is two) is probably refused today, as if the shared entry were damage. Each name should be deletable on its own: removing one name must leave the file and its data readable under the other, and removing the last name must free the file's blocks.

There is already a check that refuses a delete when a file entry is reached from more than one directory entry, which guards against damaged volumes. It probably looks only at the number of references it finds and ignores the link count stored in the file entry, so legitimate hard links written by another system get the same refusal. My plan is to compare the references against that recorded link count. When the count covers them, a delete removes only the directory entry, decrements the count and writes the file entry back, leaving its blocks allocated. Only when the count reaches its last name does the delete free the entry and its data. The existing refusal must stay for a file entry reached twice while its count does not allow it, and that test keeps running beside the new one.

The test builds the case by pointing victim.bin's directory entry at keep.bin's file entry block (byte 24 of the entry) and setting keep.bin's link count (byte 48) to 2, then remounting. After deleting victim.bin, FreeBlocks must not change and keep.bin must still read back its full 3 * 2048 + 100 byte pattern. Deleting keep.bin must then free five blocks, its entry plus four data blocks. That does not check that the decremented count was written back rather than held only in memory.